The Add Server dialog reports its outcome through five loose public fields: a cancelled flag, a key-mode flag and three result strings. The caller has to know which of them are valid in which case, and nothing stops it from reading a stale result. The outcome should be one thing that exists only when OK passed validation, so a cancelled dialog carries no result at all.

Today m_pcmdOkClick validates the input. In host mode it sets m_sIPResult and m_sPortResult and clears m_sKeyResult. In key mode it does the reverse. It then sets m_bKeyMode and clears m_bCancelled before accept(). m_bCancelled starts true, so a cancel leaves everything else empty. The invariant that only the chosen mode's strings are set, and only when not cancelled, lives in header comments and in the order of those assignments. The caller in ServerCommands reads all five fields separately.

I'll put the outcome into one request value held in a std::optional. It gets set in a single assignment just before accept(), in either branch. The empty optional then means cancelled, and no separate flag is needed. An enum or a variant would also work. Still, a struct with a byKey flag keeps the same texts, kept as typed and untrimmed, with the port as decimal text, and the caller barely changes. The header exposes a const accessor in place of the public fields. ServerCommands copies the request before it starts the lookup thread. The tests should check that there is no request when the dialog opens, after Escape or Cancel, and after a failed validation. After a valid OK they should check byKey, ip, port and key for each case.